The CLI's `usermem load` and `zero` commands work out success by reading the texts the operation shows, not what actually happened. A load file whose first data line is bad at line 1 or line 2 produces a message that reads like the normal header-skip message, so the command reports `done: true` and exits 0 even though the memory does not match the file. The zero preset's status still reads "New zero pos:" after a failed store. Both commands should exit 1 and report `done: false` whenever the operation did not fully succeed, whatever the messages say.

Today `RunUserMemory` sets `done` when the file opened, some banks were written, and every error entry starts with "Ignoring data at line 1: " or "Convert Error at line 2: ". `onlyHeaderLinesSkipped` assumes those two messages can only mean the header lines a save writes. But a file can start straight with data. A line such as "32;0" at line 1 gets the same "Ignoring data" text. So does an unconvertible "32;x;7" at line 2 after a real header line. Either way bank 32 from the next line is written and the command calls the load done. `RunZero` guesses too. It counts new messages, matches prefixes like "Unable to set zero position" and "Error writing", checks the status for "New zero pos:", and looks at `answeredNo`. The status text reads the same after a declined lock question as after a failed store, so it proves nothing.

The fix is to stop interpreting text and have the library say how the operation ended. The load result already carries `result.outcome`, so the CLI only needs `outcome == UserMemoryLoadOutcome::Written`. The library's own rule for telling a real header from a lost data line at the top of a file still needs a look. For the preset, `SetZeroHere` and `SetStrendoZeroHere` return a `ZeroPresetOutcome`: Set, Refused, Declined, Invalid or Failed. I could extend the prefix list instead, but any new message or wording change would break it silently.

Declined needs care. It covers both a No answer to the lock question and an out-of-range offset, where no question was asked. `RunZero` should return `cs.declined()` only when a question was actually asked, and `ExitCode::Failed` otherwise. Refused, Invalid and Failed all exit 1, with the messages going to standard error as before. The library unit tests that call the presets must now assert the returned outcome.

The end-to-end tests should cover both top-of-file cases in `usermem load`: exit 1, `"written_banks":[32]`, `"done":false`, and the matching message on stderr. For `zero`, they should cover a frame error bit before any write and a timeout on the Ws099 store command, each exiting 1 with `"done":false` and its message. The simulator fault must be cleared after each run.